The test sources do not follow one consistent layout. Long builder chains such as the ConnectionScript calls passed to server.addConnection, and long assertion lines, are wrapped by hand in several different styles. Some lines run past the column limit, and continuation indents do not match. This makes reviewing harder and adds formatting noise to unrelated changes. I want the catalogue tests, and the other test files, laid out the way the project's formatter would lay them out. Test behaviour must not change at all.

In the catalogue tests, two ConnectionScript chains (expectHead, then a wait of 400 or 300 milliseconds, then send of ok200) are split by hand after the wait call, with a deep indent before send. The runEventsUntil assertion in the paging test sits on one line that runs past the column limit. The other test files have the same problem in other shapes: chains broken at arbitrary dots, concatenation operators at the start of lines, one-line function bodies, and lambdas split differently. The cause is simply that nobody ran the formatter over these files consistently.

The fix is mechanical. I break after the opening parenthesis of addConnection and keep the whole chain on one continuation line when it fits. When it does not fit, as in some other files, I put one call per line, indented four columns past ConnectionScript(). For the assertion, I break after ASSERT_TRUE( and put runEventsUntil on the next line. I am not refactoring the scripts into helpers, even though the repeated expectHead/wait/send pattern invites it. That would change test structure, and it does not belong in a formatting pass.

The key constraint is that no token changes, only whitespace and line breaks. The delays, the expected paths ("/", "/", "/page/2/", "/page/2/"), the request count of 4 and the entries all stay exactly as they are. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.